When a result file cannot be created, written or closed, the run prints two messages today: the writer's own line with the reason, then a second, vaguer line from the caller naming the file. The text also differs between formats; mat says only "writing ... failed". A failing writer should report exactly one line, naming the file and the system's reason, the same in every format, and the run should still end with status 1.

In callSolver each result-writer exception (file open, file close, malloc, realloc and the base class) sets failure to a generic sentence built from resultFile. That text is printed to stderr after the writer has already printed its own message. For a creation failure, the csv and plt constructors print "Error, couldn't create output file: [...] because of ..." with no trailing newline. The caller's text then starts with "\n" just to end that line. So every fault produces two lines, and the second one adds nothing.

I'll make the writers own the message. Their create-failure output gets a newline, and callSolver records writerFailed and returns 1 without printing anything, after the writer has been destroyed. The bad_alloc and generic std::exception branches keep their own text. This relies on every writer path that throws having already printed a complete line. I still need to check the mat writer and the malloc/realloc paths. The tests must pin a few things. Stderr for "-r ." should be exactly the one creation line ending with "because of Is a directory". The file-size-limit run should produce exactly "Error, couldn't write to output file ...: File too large" in every format. The writer unit tests should expect the trailing newline.